In the lot-by-electrode window, the operator can type or paste an electrode lot of any length. The group stores only so many characters of an electrode's lot whole. Past that, the saved text is silently cut and ends in "...". The entry box should accept no more than the stored length, so what the operator enters is what is kept.

Today the lot box in LotByElectrodeDialog::buildControls is a plain QLineEdit with no length cap. The writer passes each electrode's lot through sanitizeText with a limit of 50, and a lot longer than that is stored cut short with "...". The operator never sees that happen, because the dialog accepts text the database then truncates. The limit should live next to the writer, so I'll use results::MaxElectrodeLotLength from TestGroupWriter.h and call setMaxLength with it. I won't hard-code 50 in the dialog, since the two could then drift apart. The pre-test window's group lot box gets the same treatment with MaxLotLength.

Pasting matters as much as typing. QLineEdit's maxLength trims inserted text too. A test should insert a 60-character string as a paste would, expect 50 characters to remain, and add lots for all 32 electrodes. It should then check that the last electrode's 50-character lot reaches the run whole, both in electrodeLotNumbers and at the end of the combined lot text. That combined text has to fit the group lot box whole too.